The overload of SoundingNotes::PlayPerformEvent that takes a PerformEvent builds its SoundingEvent as a default-constructed, mutable local and then assigns each field one by one. It should be built fully in one step and never changed afterwards, so that its construction is clearer and cannot be changed by accident.

Right now the PerformEvent overload default-constructs a SoundingEvent `s`, assigns channel, key, alter, velocity, length, code, staff and program from the matching capitalised fields of `e`, and passes it to the SoundingEvent overload. The object stays mutable even though nothing touches it after it is filled. Every field it does not name is left at whatever default initialisation gives. I want `s` built completely at its declaration and marked const.

I will use C++20 designated initializers instead of positional aggregate init. Positional init would break quietly if the members were reordered, and the designated form keeps each member name visible. This probably relies on SoundingEvent being an aggregate. The designators have to follow declaration order, which I still need to check, since the old assignments may not match it. Because designated init value-initialises any member it does not name, those members are set predictably, and in the common case nothing changes. A test should confirm that a PerformEvent still plays with the same channel, key, velocity, length, staff and program.